The comment on PictureName implies that every picture comes as a set of per-scale resources (NAME, NAME_125, NAME_150, NAME_200). Larger pictures are scaled in code instead, so the comment should say that only small glyphs, which a scaled-down copy would blur, need separate drawings.

The comment on PictureName says that pictures come as NAME for 96 DPI and as NAME_125, NAME_150 and NAME_200 for those scales. It reads as if every image resource must be drawn at each scale. That is no longer the intent. Larger images such as a banner go through scalePixels, which box-filters one source down to the needed size. Separate drawings are only worth it for small glyphs, where a smaller copy would blur. I am rewording the comment to say that these are bitmaps drawn for each scale and why they exist. The selection rule stays word for word: the smallest one at least as large as the scale, else the largest. The signature does not change.

Because this is a comment-only edit, there is nothing here for a test to check. Alongside it, scalePixels now works one new row at a time and refuses sources over its area limit. Its tests check that refusal for a source whose sums would overflow.